When a code list is checked against its file's layout and a copy beside the file could not be moved back, the list today simply opens read-only, the same as a damaged or unconverted file. The browser should be able to tell that case apart. That lets it keep the list read-only only while the copy is still waiting.

At present ConvertListLayout returns a bool. Every BeforeOpen that calls it sets OpenReadOnly to its negation, so a CopyLeft outcome becomes just "read only", the same as FitsNeither, GivenUp or a record-length mismatch in the new layout file. TfObce goes through ConvertFile and never looks at the outcome at all. The browse setup only has readOnly, so it cannot know that the restriction is meant to be temporary.

I'm turning the answer into a three-way ListOpening (Writable, ReadOnly, CopyKept). CodeListWindow gets a second flag next to OpenReadOnly and an OpenAs helper that sets both from one answer, so the callers stay one-liners. I'm choosing this over adding a second out-parameter, which would be clumsier. Setup must clear both flags before BeforeOpen, and DefineFields passes the new one on as copyKept. What the browser then does with copyKept still needs a look. Tests should pin down the mapping: CopyLeft gives copyKept with readOnly false, the other refusals give readOnly only, and an IoError stays Writable.